The folder combo box looks up every entry's icon on the GUI thread as it fills. A slow volume or a network mount can therefore stall the window while the list is built, and the same happens when ancestors are inserted. Icons should arrive in the background. Entries should show a plain folder icon until their own icon is ready. The combo also lacks several options the shell list already has. It should be able to hide network shares, put the shell's context-menu entries on top, and colour compressed and encrypted folders. It should also be able to use either the system font or the parent's font.

Right now InsertFolderEntry calls a local IconOf helper. IconOf asks TNavSystemImageList::GetIconIndex for the entry's index synchronously, and InsertFolderEntry calls insertItem with that icon. Every entry added by Fill, AddFolders or an inserted ancestor pays that cost on the GUI thread. For volumes, special folders and remote mounts that lookup can be slow, and this is why filling blocks. The shell list already gets its icons through the global thread pool with TIconWorkItem, and the combo should do the same rather than invent its own worker.

My plan is to have TNavShellCombo implement IIconViewer. InsertFolderEntry gains an optional imageIndex. When the index is negative, the entry first gets TNavSystemImageList::GetFolderIconIndex() and a TIconWorkItem goes to GlobalThreadPool(). The work item is built from the IdList when there is one and from the path otherwise, and the TNavComboItem pointer serves as the tag. The desktop root is cheap and always present, so Fill passes its index directly and it shows at once. I will keep the current index in kImageIndexRole so IconReady can skip work when nothing changed, and so a test can read it. IconReady ignores any kind other than 0 and negative indexes. It finds the entry by comparing FItems[i].get() with the tag.

Lifetime is the delicate part. A removed TNavComboItem is freed, and a later allocation could reuse its address, so a stale answer might land on the wrong entry. RemoveEntry therefore cancels the pool's work items for that item first, and the destructor cancels everything for this viewer. Answers that still arrive for unknown tags simply match nothing. I need to check that the pool delivers IconReady on the main thread through the dispatcher. The test fixture will have to install a TQtMainThreadDispatcher.

For the options, ShowNethood, ShowContextMenuOnTop, ColorCompressed and ColorEncrypted each refill on change, so a small SetOption helper avoids four copies of the compare-assign-Refill pattern. The colour logic currently lives inline in TNavShellList::ApplyColors. I will pull it out into NavFileSystemFlagColor so both controls share the blue and green. In the combo the colour is set as the ForegroundRole, and only when one of the two flags is on, so NavFileSystemFlags is not called needlessly. An empty path yields flags 0. For the network neighbourhood, PassesFilter drops a folder whose path is a mount root and remote, via TMounts, when ShowNethood is off. Since I now compute the path there anyway, the FileSystemOnly check can reuse it. The context-menu option just goes to FBrowser before ShowContextMenu.

The two font options exclude each other. UseSystemFont, which is on from the constructor, applies QFontDatabase's general font and clears ParentFont. ParentFont set to true clears UseSystemFont and sets an empty QFont so the widget follows its parent. Setting it to false freezes the current font by marking all properties resolved. Turning UseSystemFont off leaves the current font in place.

Tests should pin down several things. Before events are processed, the volume and Computer entries show the folder index while the desktop already has its own. After processing events, each entry reaches its real index and has a non-null icon. Ancestors inserted by SelectIDList get their icons the same way, and entries removed before their answer came are left unaffected. I would add checks that a remote mount root disappears when ShowNethood is off, and that the font options switch each other off.